Drawing the same short text again into an image is the warm path: its layout and glyphs are kept. It should stay fast even when another thread is busy laying out text in new sizes and making new fonts. Today the benchmarks only time the warm path with nothing else running. So a regression where the redraw waits on a lock held by the other thread's text work would not show. We want a benchmark that measures this case and reports how much the other thread actually did.

The benchmark file times allocation growth over many draws, and Text_SameText times one short text redrawn into a CairoContext over a plat::Image. Elsewhere, the Pango set-up is being reorganised. Font maps and Pango contexts stay per thread, and whatever reaches Cairo's fonts runs under a shared font lock. newPangoContext and newLayout now say the caller holds that lock. That raises a question: does the warm redraw take that lock, or any other lock a busy measuring thread holds? If it does, it stalls behind every new layout and font that thread makes. I want a number for that, so I'm adding Text_SameTextBesideNewSizes next to Text_SameText rather than changing it, since the quiet baseline is still worth keeping.

The other thread loops plat::measureText on "Total 1,234.50" in DejaVu Sans. The size is 10 + (i % 100000)/1000, so each call asks for a size not seen recently, forcing layout and font creation. That gives 100,000 distinct sizes before repeating. It stops on a relaxed atomic flag and counts its calls. The main thread builds the image, context and text at size 12 as Text_SameText does, and draws once before timing so the loop measures only the warm path. Afterwards I set stop, join, and report the count as the other_thread_texts counter. A near-zero count would mean the benchmark isn't testing contention at all. Comparing its per-draw time with Text_SameText shows whether the warm path blocks.